The bulk-driver backend can find loader devices and open them, but it cannot tell a caller what each one is. A caller choosing between several attached devices needs each device's path, vendor and product IDs, and maker and product names. Without these it cannot show a useful list or pick the right device.

Today the bulk backend enumerates device paths and opens a BulkDevice by path. Nothing turns a path into a description. Discovery already opens the first of two devices by name, so the missing piece is per-device identity. I want the backend to implement the shared candidates listing. For each path from Enumerate it opens the device and issues a standard GET_DESCRIPTOR request for the 18-byte device descriptor. From that it reads vendor and product IDs in little-endian order, plus the maker and product string indices. Each string index is fetched with a string-descriptor request in a fixed language and decoded by StringDescriptorText. An index of zero yields an empty name. A device that fails to open, for example because another program holds it, or that returns a short descriptor, is still listed. It keeps zero IDs and empty names.

I keep the flag that marks every entry of the driver's class as the loader set unconditionally. Matching on IDs is unnecessary because the driver's class already means it is the loader. The discovery test with two devices should check that there are two candidates. It should also check that the second one carries the right path, vendor 0x1209 and product string "STB loader". That proves the descriptor and string parsing both run through the fake control transfers.